Sub-command options can only be declared as mandatory: every option listed must appear exactly once, or parsing fails with "缺少 --…". Some commands need inputs that may be left out but, if given, appear at most once. Option parsing should support such optional inputs.

Today OptionSpec carries only a name and a label. The Options constructor checks each listed spec and throws a UsageError "缺少 --name" when that option is absent. So there is no way to accept an option that a sub-command can do without. Callers also have no way to ask whether something was given. text() is documented only for options that were checked to be present.

I'll give OptionSpec a `required` field that defaults to true. Existing spec tables keep their behaviour without edits. The missing-option check in the constructor then only fires for specs marked required. The at-most-once rule should already apply to every listed option, as it does to --format, so optional ones inherit it. I'll add has() so callers check presence before calling text() or number(), and update the constructor's comment to match. Tests should pin down four things: an optional spec may be omitted without error, has() reports presence correctly, a repeated optional option is still rejected, and a missing required one still produces the same message.